In template (auto) fitting and in refits, a few situations end the work when they should only be reported. If a template range falls outside the points step mode offers, or step mode cuts it and it cannot be fitted as cut, the range should be passed over and the run should go on, keeping the ranges already fitted. When S/L and D/L are 0 or equal, or a range has no peaks, the fit should still run on the parameters that matter. Typed half sizes such as "0.03,0.005" or "0.03 0.005" should be read correctly, and a line that cannot be read should be asked for again.

When asymmetry is on and the user declines to refit with the same parameters, `after_passes` reads the new half sizes with two fixed F10.0 fields. That suits a line typed in columns. It does not suit "0.03,0.005" or "0.03 0.005", where both numbers fall inside the first ten columns. Such a line either fails or gives odd values, and the code says nothing either way: it keeps the old values or takes the odd ones, and moves on. I want one reader that tries the fixed layout first and falls back to a free read, and a prompt that loops until a line reads. If the input unit itself stops returning lines, the prompt gives up without changing anything.

Reading everything free-form would be simpler, but it would break one behaviour the columns give. A blank first field followed by "0.005" must leave S/L alone. A free read would assign 0.005 to S/L instead. So I keep F10.0 when each of the two ten-column fields holds at most one token, with no inner blank or comma. Otherwise I fall back to `read_free` and accept `iostat::end` as well as `ok`, so that a single number sets S/L only. The rule that a value of 0 or below keeps the old one stays as it is, so "0 -1" changes nothing. A test should cover the comma and space forms, the column form, the blank first field, a single value, an empty line, "0 -1", and a garbage line followed by a good one. It should count the "not read" message and the number of prompts.

In `set_refine_flags` the S/L and D/L refine flags are copied straight from `refine_sl` and `refine_dl`. When both values are 0, the profile is symmetric and neither parameter affects it. When one of them is 0, or the two are equal, the profile depends only on their sum. Refining both then leaves the normal matrix singular and the fit fails. I hold the redundant one fixed and log why, writing the reason to the screen below level 3. When both values are 0, both are held. When S/L is 0, S/L is held; otherwise D/L is held. With no peaks in the range the model is only the background, so every parameter from `kEtaParam` through `n_ + 2` is held. Making the asymmetry flags depend on `npeaks > 0` means an empty range produces one message, not two.

For the template runs, the picker will check each preset range against the points offered and record a cut in `PickerContext`. In `next_range`, a `Cut::skip` result means the range is passed over: it is marked rejected and the session moves to the next range without picking peaks. The marking goes into its own `mark_range_rejected`, which only writes `range_rejected[iautocnt]` in auto mode and when `iautocnt` is between 1 and `kMaxTemplateRanges`. That guard keeps calibration requests and stray counters from writing out of bounds.

A `Cut::start` range may still fail in `profile_least_squares`. Its failure should not count against the whole run, so I save `auto_fit_failed` before the call and restore it when the fit fails on a range that was cut at its start. Otherwise that flag probably triggers the rewind of the working peak file that the success path performs on auto failure, throwing away ranges that did fit. This applies only on the first detector, since the cut is decided there. The range is marked rejected, and a message is logged and shown below level 4. To make the saved value available, the `af` reference has to be declared before the engine call.

The tests should also check that skipped and start-cut ranges show up as rejected while the peak file keeps the ranges that were fitted. They should check that degenerate S/L and D/L values produce the "held fixed" lines and a fit that completes.